A tiled palette TIFF that carries a second sample beside the colour index, with tiles cut off at the right edge, decodes to wrong pixels: its rows come out shifted. Such files should be refused as broken rather than shown wrongly. Strips and whole tiles should still decode correctly through the colour map.

DecodeTiff runs a chain of checks before reading through libtiff's RGBA path, and the last of them is TIFFRGBAImageOK. A palette picture with spp above 1 passes all of them. libtiff's RGBA reading shifts the rows of right-edge-cut tiles for these pictures in the same way it does for grey ones. To show them right, the index alone would have to be pulled from the interleaved samples, and that is more than I want to write here. So I add one more check before TIFFRGBAImageOK. When hasPhotometric is set, photometric is PHOTOMETRIC_PALETTE, spp > 1 and cutTiles is true, I set why to a clear message and status to kBroken. The check only applies when all four hold, so single-sample palettes and uncut layouts still take the usual path.

The test writer needs a colour map for palette files. The test should cover three cases with 2 samples and LZW: a strip picture and whole tiles, which must decode exactly through the map, and tiles cut at the right edge, which must come back kBroken with no pixels.